Function bodies in the zevserver entry file put the opening brace on the same line as the signature. This clashes with the layout wanted across the codebase, where a function's brace goes on its own line. Bring the file into line so tools and sources read the same way.

Right now Usage, Help, DefaultSchema and main in the zevserver entry file each open their body with the brace at the end of the signature line. The style being applied wants function definitions to take the brace on the next line, while control statements such as if keep theirs inline. This is a pure layout fix: no behaviour, output text or option handling changes. The demo tool's entry file shares the same helper shapes and is probably getting the same treatment, plus some line rewrapping. So I'll keep the two in step rather than fix one by hand.

I only move the function-definition braces. The bodies, the usage string and the DefaultSchema fallback logic stay exactly as they are. Since nothing runs differently, no new test is needed. The existing build and any option-parsing tests should pass unchanged, and a formatter check, if the project has one, should report this file clean.